Many screen source files each carry their own identical copy of small helpers: one plays a sound through the global sound table if it exists, and one nudges a sprite horizontally. Keep a single shared definition so these screens stop drifting apart and fixes land in one place.

In this level screen, the anonymous namespace defines fPlay, which calls g_sound_table->fPlaySound when the table is set, and fMoveX, which shifts a KC_SPRITE by dx while keeping y and does nothing for a null sprite. The fPlay body repeats in the packs, shelf, comics, trophies, panel, options, player, title and help screens, and the fMoveX body in the packs and shelf screens. They are duplicates with no local twist. I move them into a SCREEN_HELPERS namespace in a shared header, include it, and pull the names into each anonymous namespace with using-declarations. That way the call sites stay as they are.

The shelf screen also overloads fMoveX for KC_SPRITE_BUTTON. That overload stays local. The using-declaration has to sit alongside it so both overloads resolve in the same scope, and I still need to check that. Behaviour should not change: the null checks stay as they are. A test should check that fPlay is a no-op without a sound table and that fMoveX ignores null sprites and leaves y alone.